The source does not match the project's formatting style, so any run of the formatter over the tree produces unrelated noise. This shows up in the allocation-counting test helper, in headers, in the DSP analysis code and in the benchmarks. In the allocation counter, the preprocessor directives use hand-indented nesting, and the body of the `extern "C"` block sits flush left. I want the whole tree brought into line with the configured style so that later changes show only real edits. Nothing about what the code does should change, and the interposition used by the tests should keep working exactly as it does now.

This file counts heap activity for the tests. Unless a sanitizer is detected, it defines its own malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign, free and pthread_mutex_lock inside an `extern "C"` block. Each allocating entry point calls noteAllocation and forwards to a __libc_ function. The free replacement increments frees when counting is on and the pointer is non-null. The lock replacement increments locks, looks up the real lock through findLibcMutexLock on first use, and calls it. Sanitizer detection sets GRUMVALE_SANITIZED from either __has_feature or the GCC __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ macros. Only that guard keeps the interposers out of sanitized builds.

The problem is purely layout. The directives are written with a space before the hash and extra spaces for nested levels, as in " #if" and "  #define". The forward declarations and function definitions inside `extern "C"` start at column zero. The formatter the project uses wants directives at column zero with no nesting indent, and it wants the contents of extern blocks indented one level like a namespace body. Every formatting pass will keep flagging this file until it matches.

I will let the formatter decide the layout rather than fixing individual spots by hand. The other files in this sweep get the same treatment: short one-statement functions fold onto one line, long expressions wrap, and a trailing comment gets a single space before it. That consistency is the point. I could instead tune the style to keep hand-indented directives. But that would carve out one file's habit at the cost of a uniform rule, and the nesting here is only two levels deep, so flattening it costs little readability.

The main risk is an accidental semantic change in a file where placement matters. I need to confirm that each #if still pairs with the same #endif. The GRUMVALE_SANITIZED guards must still enclose exactly the dlfcn/pthread includes, the __libc_ declarations and the interposing definitions. Every definition must still sit inside `extern "C"` so the symbols keep C linkage and actually replace libc's. Indentation inside the block does not affect linkage, but a misplaced brace would. The thread_local counters and the free path's null check must come through untouched.

Other files in the tree carry non-formatting edits alongside this: an include path moving from core to state, a spelling change in an analyzer header, a renamed quality setter in the benchmarks, and a new sample-rate accessor. Those are separate concerns. My part here is to make sure this file only changes whitespace and compiles the same on both the sanitized and unsanitized paths.

For verification, the formatter's check mode should report nothing for this file. The existing tests that rely on the counter should still see the same allocation, free and lock counts around code that must not allocate or block. Both a normal build and a sanitizer build should compile: the normal one proves the interposers still link and take effect, and the sanitized one proves the guard still excludes them.